Several view-model classes still carry their own OpenGL drawing as member functions. The stereogram declares its eye-buffer handling, colour masks, composition and texture-quad drawing in its header. The lens-distortion mesh draws itself, and the exposure settings begin and end their own GL program. So these plain model types drag GL into every place that includes them, and their headers mix settings with rendering. I want the model classes to hold only data and logic, with all the GL work living in the GUI layer. Rendering and capture output must stay exactly as they are now.

Today `StereoGram_cls` declares a whole "GL side" block in its header. That block covers `ClearEyeBuffers`, `PrepareEyeBuffer`, `BeginEyePass`/`EndEyePass`, `ApplyEyeColorMask`, `ResetColorMask`, `Compose`, `CombineForCapture`, `DrawLineStencil`, `DrawFocusMarker`, `ReleaseGL` and the static `DrawTextureIdQuad`. All of them are implemented in the StereoGramGL source file. `DistortionMesh_cls` has a `Draw` member that issues immediate-mode quads. The exposure object reached through `m_services.exposure` has `BeginExposure`/`EndExposure` members. The main canvas calls all of these as methods, so the model headers are where the GL API surface is declared, even if the bodies sit elsewhere.

My fix is to turn each of these into a free function that takes the model object by reference. Each one gets declared in a matching header under view/gui. The canvas then includes those headers and calls, for example, `ClearEyeBuffers(stereo)` or `DrawDistortionMesh(*GpDistortionMesh, ...)`. I considered a GL-side wrapper or subclass, but the state these functions touch is already public on the model: `eyeBuffers`, `eyeBufferSize`, `viewWidth`/`viewHeight`, and the mesh's `u`, `v`, `x`, `y`, `z` and face indices. Free functions need no new ownership and keep the call sites nearly unchanged. Functions that only read get a const reference; `ApplyEyeColorMask` and `DrawLineStencil` only query the stereogram. Functions that need no object drop it entirely: `ResetColorMask` and `DrawTextureIdQuad` just set GL state or draw a texture. The model keeps the logic that is not GL: `EyeBuffer`, `EyeColorMask`, `PassCount`, `EyeOfPass`, `FittedQuad`, `CaptureCombines` and `CapturePlan`.

The bodies must move over unchanged apart from prefixing member accesses. `PrepareEyeBuffer` still returns early for any pass other than 0 or 1. It creates the FBO or resizes it, and it clears fresh storage to black. `BeginEyePass` still binds without clearing so motion-blur samples add up. `DrawTextureIdQuad` still returns when the texture is 0 or the size is non-positive. `DrawDistortionMesh` keeps the `loaded`/`width`/`height` guard, the working-copy choice and the flip. The exposure calls stay guarded by the null check on `m_services.exposure` at each call site. I also keep the caller's colour handling in `ComposeEye`, which reads `GL_CURRENT_COLOR` before `BeginExposure` and reapplies it after the mask.

`ReleaseGL` becomes a release of the eye buffers, and the destructor comment on `StereoGram_cls` has to say that this release must happen first. The GL objects go to their context's registry, so no context needs to be current. The header's opening comment should point to the GL header instead of the source file.

Other work follows from this. Every other caller of the old members needs updating: `Compose`, `CombineForCapture`, `DrawLineStencil`, `DrawFocusMarker` and the release call are probably used outside the canvas too, and they need a look. The exposure settings and the mode icon probably get the same treatment, since the canvas will now include GL headers for them. Any remaining `#include <GL/gl.h>` or GL type in the model headers should go. One thing to watch is name lookup: unqualified calls like `BeginExposure(*m_services.exposure)` inside `MainGLCanvas_cls` must not resolve to a same-named canvas member.

A test should pin down that the model headers compile without any GL include. It should also check that composed and captured images come out identical before and after for plain stereo, fisheye with and without the distortion mesh, and panorama mode. Further checks are that an invalid pass passed to `PrepareEyeBuffer` is ignored and that a zero texture passed to `DrawTextureIdQuad` draws nothing. Finally, destroying a stereogram after releasing its buffers must make no GL call.